The connection dialog decides on its own that a missing fourth line in the settings file means "whole products grouped" (the time-based validation). The batch does not necessarily agree: it has its own idea of what a missing line means. When the two differ, the dialog shows the wrong choice on opening. Worse, saving the default choice writes no fourth line at all, so the batch then runs with something other than what the user picked. The dialog should show whatever validation the batch would actually use. It should leave the fourth line out only when leaving it out gives exactly the validation the user chose.

Today FormCreate seeds the shown validation with lireValidation("temps") and then lets lireReglages override it. It then maps the result back to a combo index by hand: more than one product means "every N", a positive interval means index 0, one product means index 1, anything else means "lot". On saving, ligneValidation returns an empty string for the default entry, because its line in kChoixValidation is "". ValiderSocieteClick drops the fourth line whenever that string is empty. validation() has to patch the empty string back into "temps". So "temps" is hard-wired as the meaning of a missing line in three places, and none of them asks the batch.

The batch's own answer for a missing line is what validationConfiguree(std::nullopt) gives, probably the line that the configuration falls back to. If it is not "temps", the dialog and the batch disagree. On opening, the fallback used when reading is refused is wrong. On saving, choosing the first entry silently means the batch's default rather than grouped products. I want one source of truth. The default entry gets a real line, "temps", like the others. The seed comes from validationConfiguree(std::nullopt). The fourth line is written only when ligneValidation differs from that same value. validation() then becomes a plain lireValidation(ligneValidation()).

I could keep the hand-written mapping from a Validation to an index. But it duplicates knowledge that lireValidation already has about each keyword, and it would drift if a keyword's meaning changed. Instead I find the choice by parsing each entry's line and comparing produits and intervalle with what was read. I stop before kChoixTousLesN, whose line is nullptr and must not be parsed. If nothing matches, I fall to "every N" and put produits into ValidN. The comparison must cover both fields. Comparing only produits would confuse grouped products with other entries whenever their product counts coincide.

There are edge cases. A validation that matches none of the three named entries but has produits of 1 or less now lands on "every N". I still need to check what ValidN's range does with such a value. If the batch's missing-line default is itself "produit" or "lot", saving that entry must omit the line, and saving "temps" must now write it. That is exactly what comparing against validationConfiguree gives. The comments about "none for the default" and "empty for the default" become false and need rewording. refusValidation_ handling stays as it is.

A test should open the dialog with no fourth line under a non-"temps" configured default and check which entry is selected. It should save each entry and check whether a fourth line appears. It should also round-trip each choice, including "every N" with a count, to check that the same entry comes back.